When the process runs out of file descriptors, the walk of /proc/self/fd that counts open descriptors can fail, because opening the directory needs a free descriptor too. The count then comes back as zero or a partial number, so admission believes there is plenty of room and never closes anything, and the process stays stuck at its limit. A failed count should be taken to mean the process is full. Room should be made, and a later successful count should restore the true figure.

Right now `processDescriptors` counts entries while `directory_iterator` reports no error and returns whatever it has reached. If the iterator cannot even open the directory, probably with EMFILE when the table is full, it returns 0. `Admission::recount` then sets `base_` to `open - held_` or to 0, so it underestimates exactly when the process is most crowded, and `makeRoom` sees no pressure. Treating any number from a failed walk as trustworthy causes this.

I'll have `countOpen` return an optional `size_t` and give back nothing once the iterator's error code is set. That keeps the failure visible instead of hiding it in a number. `DescriptorProbe`'s comment and the signature change with it. In `recount` I'll read `limit_` first, then use `value_or(limit_)`. A failed count then assumes the process sits at its soft limit, so `makeRoom` closes the oldest connections and frees a descriptor for the next walk. Retrying the walk inside `recount`, or keeping the old `base_`, would leave the process stuck. Assuming full is the conservative choice, and it corrects itself on the next recount. When there is no limit (0), `base_` falls to 0, which still needs a look but seems harmless.

The test fixture's probe gets an `uncountable` switch. With a limit of 50, a reserve of 5 and eight connections from one address, a failed recount should make `makeRoom` close the six oldest. Once counting works again, `open()` should read `others` plus the two still held.